The benchmark summary prints the host/floor wall-time ratio and the host's median peak RSS next to their targets, but never says whether each target is met. The RSS target also needs tightening from 12 MB to 10 MB. Each line should state plainly whether its target holds.

Right now the tail of main computes `ratio` from the median wall times of the host runs and the floor runs. It prints that ratio with "(target <= 3x)". It then prints the median of `host_rss` with "(target <= 12 MB)". A reader has to compare each number against its target by hand. The companion benchmark already prints "met" or "NOT met" after each target, so this one should do the same. While I'm in there, I'm lowering the RSS target to 10 MB.

I'll compute the RSS median once into `rss` instead of calling percentile inside the print. That lets the printed value and the checked value come from the same variable. Both checks are inclusive, so a value equal to its target counts as met. The check runs on the unrounded value. Since the output shows two decimals, a value just over 10 can print as 10.00 and still be "NOT met". That edge is worth a test at the boundary. The failures message stays as it is. Any docs that quote the 12 MB target probably need updating too.